Today page 1 of the wizard checks only that the 2019 and 2020 directories look right. It lets the user go forward even when one of the trees cannot be written to, for example a share mounted read-only, a backup disk, a directory without write rights, or a full disk. The move then fails partway through. Leaving page 1 forward should first confirm that both trees really accept a new file. If one does not, the box should name that installation and give the reason in plain Polish, keep page 1 open, not save the paths, and leave nothing behind on disk. Each page's hint line should also offer F1-Pomoc, and clicking it should work like pressing F1.

The page 1 tests cover path validation, the focus moving after a failed check, and the notice about the path file. Nothing on the page confirms that the host will let us write. A tree that refuses writes is only found out once the run is already changing files, which is the worst moment to learn it. The check belongs where the user can still fix the path or the mount, before anything is saved.

I could look at permission bits or call access(). Permission bits miss read-only mounts, ACLs and shares, and neither they nor access() see a full disk. The only answer I trust is the host's own, so the check makes a file with a fixed probe name (kWriteProbeName) and removes it again. It gets the host's error code, and the code is turned into a reason: access denied becomes "brak uprawnień do zapisu albo dysk tylko do odczytu", disk full becomes "brak miejsca na dysku", and a sharing violation on the probe becomes "plik próbny jest używany przez inny program". I'm putting this in a function of its own, CheckWriteAccess, so the page and a test can both call it.

The 2020 side needs care. When _QM1920 already exists in the 2020 root, the run writes there first, so the probe goes there and not into the root. In that case a refusal limited to the 2020 root itself must not block the page. The test uses a refusing layer restricted to that directory only, and expects no box and the page moving on. When _QM1920 is absent, the 2020 root is probed. The 2019 tree is always probed at its root. The box names the tree, says "Przenoszenie danych nie może się zacząć.", and returns the user to page 1 without writing qm19-20.PTH. Apart from the sharing-violation case, where only the removal is refused, no probe may be left in 2019/, 2020/ or 2020/_QM1920/.

For the tests, the side-files suite already has a private UnwritableDirFs that refuses Create and MakeDir below one directory. I'm generalising it into a shared RefusingFs under the test support code. It takes the error code to return, whether to refuse only directly in the directory or everywhere below it, and which calls to refuse (make and remove, or remove only). It also counts its refusals, which the side-files test uses to prove that a program in a system directory never tries to write its path file there.

A fake file system cannot show what a real read-only mount does, so I'm adding one POSIX test. It forks a child, unshares a mount namespace, makes it private, and bind-mounts 2019 onto itself read-only. Because the mount lives in the child's namespace, it ends when the child exits. The test needs root. If the namespace setup fails the child exits with 77 and the test is skipped. Otherwise the child expects the refusal to name 2019 with the read-only reason, to say nothing about 2020, and to consume every queued key. The parent then checks that no probe is left.

The hint line is related: message boxes now name their button keys there. The pages should show their keys too: "PgDn-Dalej" on page 1, Wstecz/Dalej on pages 2 and 3, "F5-ZACZNIJ" on page 4, and "F1-Pomoc" on every page. The F1 test gets extended to click that entry on row 25. It counts columns in characters so that "│" counts as one, and expects six screens: the help both times and the page restored unchanged after each.